Several places hash keys into power-of-two tables with the same multiply-and-shift arithmetic, each writing its own constant and shift: the marker run cache, the Python colour tuple table, and the string category lookup. They should share one hashing helper, so that the constant and the shifts cannot drift apart between copies.

MarkerRunCache::get picks one of its 16 slots by multiplying the bit pattern of the half-size by 2654435761u and keeping the top four bits with >> 28. ColorTuples does the same with 0x9E3779B1u, the same number in hex, and a stored shift_. The string category code keeps its own textHash and word loaders. I am moving all of this into common/hash.h. There, one Fibonacci slot function takes the key and a bit count, and the text hash and the word loads sit beside it. Passing a bit count rather than a shift reads better at each call site. ColorTuples then stores bits_ = log2 of its size instead of 32 minus it.

In the marker cache I tie the array length to the bit count, so that the slot count and the shift come from one constant. The slot function probably needs a bit count between 1 and 32, because a shift by 32 is undefined. ColorTuples starts at bits_ = 0 but grows before its first lookup, so it never hashes with zero bits. A test should check that the shared function gives the same index as the old expression for several keys and bit counts. It should also check that marker sizes landing in the same slot still come back with the right runs.